When a message box carries a long detail, such as a list of every file another program changed in a big project, or a detail naming several patch slots, it fits badly. The box can grow past the screen, or a narrow detail label breaks an entry like "B.prj: patch 31 Percussion" in the middle. Message boxes should stay a sane size. They should show a short detail, keep the full text in a collapsible, scrolling details area, and be wide enough that entries read whole.

Right now CMessageBox::Show takes a caption, text, buttons, default, icon, one detail string and the button texts. A non-empty detail goes into setInformativeText, and the test script records it in Shown. Anything long ends up in that informative label, which grows with its content, and QMessageBox's default layout keeps that label narrow. My plan is to add a trailing details parameter that goes to setDetailedText. QMessageBox already gives that a "Show Details..." button and a scrolling text area, so I don't need to build my own dialog. Callers decide what is short and what is long. CTextOutBox::ErrorWithDetail will show the first lines plus an "... and N more" note and pass the full text as details. The file-document save question will put a count summary in detail and the list in details. Shown also needs a details field so tests can check both parts.

For the width, I'll look up the informative label through Qt's internal object name qt_msgbox_informativelabel and give it a minimum width. That name is not public API, so I guard against a null pointer and fall back to the default layout if it isn't found. The width only applies when there is a detail. Existing callers keep compiling as long as the new parameter has a default in the header, which I still need to add. Tests should check that the summary and the full list land in detail and details respectively, and that short details leave details empty.